The file-safety layer still lets callers read, lock and save a game file by plain path. Each of those calls looks the path up again on its own, so one read-edit-save can resolve the same name several times, and a link or folder swapped in between can leave the steps working on different files. Only the located form of a game file should be accepted for reading, locking and saving, so each caller looks up the file once and that lookup is plain to see where the call is made.

Today ReadFileContents, ReadFileHead, ReplaceRefusal, ReplaceFileContents and FileLock (its two constructors and LockFilePath) each have an overload taking a std::string path. Each one only calls PlaceGameFile(path), itself or through the other string constructor, and passes the result on to the GameFileSpot version, or, for LockFilePath, to LockFileShown. They are handy, but they hide a fresh lookup every time. A caller that reads by path and then saves by path places the file twice, which is the gap the spot-based API was meant to close.

I'll delete the string overloads rather than mark them deprecated, so the compiler finds every caller. The header then needs the full game_file_spot.h include instead of a forward declaration, because callers now build spots there. I'll move the read comment onto the spot overload. ReplaceFileContents keeps a thin entry point taking GameFileSpot&&, so a call site can pass PlaceGameFile(path) straight in; it then forwards the spot as an lvalue to the main overload, which probably takes it by non-const reference. LockFilePath and the short FileLock constructor take a const GameFileSpot& instead.

Callers that passed strings need PlaceGameFile at the call site. That includes ReadDecisionFile's ReadFileHead call and, in the class-folder tests, SaveAsTold, the lock-file path in the swapped-temporary test, and the link reads. UnreadableText still takes a string. Since the old overloads did nothing but place the file, the tests should behave exactly as before. Another account's link must still go unread, a teacher's own link must still read and save through, and the lock must still sit where LockFilePath puts it.